When another copy of the recorder starts, the running instance only writes a log line from inside the Windows message pump. The pump can't tell the main loop that a wake happened, and it can't open the menus. The loop needs to learn about each wake, along with quit and Escape, so it can serve the tray and menus itself. This has to work the same way on Windows and Linux.

Right now `WindowsRecorderUi::PumpMessages` returns a bool and writes Escape through an out parameter. The tray's wake callback calls `OnWake`, and that calls `LogWakeRequest` from inside message dispatch. So the recorder loop never finds out a wake happened, and the UI class's `CloseMenusAndTray` names menus though it only destroys the tray. I'd rather the pump only report what it saw. I'll make it return a result holding quit, escapeSeen and wake. The tray callback just sets a `woken_` flag, and `Pump` copies it into the result and clears it, so each wake is reported once.

One edge case is WM_QUIT. Before, it returned straight away. Now it should break out of the loop but still report any wake that was dispatched ahead of it in the same pump. The test has to cover that: a wake posted before the quit shows up together with quit, and a second pump reports neither.

With logging gone from here, this file no longer needs the recorder_run include. The close method only destroys the tray, so I'll rename it `CloseTray`. The Recorder, the Linux pump and the test fakes need to move to the new pump interface too.